A delegate list can have bindings added and invoked, but nothing can be taken back out. A listener that goes away or stops caring needs to unsubscribe one specific binding, leaving every other binding untouched. Removing a binding that was never added should do nothing.

Today CDelegateList has Add, which copies the delegate and keeps only one copy of each binding, and Invoke, which walks the entries in order. There is no way to unsubscribe. Callers need to withdraw one object-and-method pair, so I'll give the list a Remove (and probably a -= operator to pair with +=). Remove scans for the first entry whose Equals matches, takes it out of m_delegates and deletes the copy the list owns. Equality has to be the same notion Add uses for de-duplication, so the match is the full binding and not just the object. Since Add keeps a single copy, removing one entry is enough. A NULL entry or a miss just falls through.

The test should pin down a few things. Removing (a, First) must leave (a, Second) and (b, First) in place. Removing (b, Second), which was never added, must change nothing, so Invoke still returns true and produces "2" for a and "1" for b. Removing the last two bindings must leave HasAny false.